An inventory's completion is held back until the reader's earlier events reach the application. A slow or blocked delegate therefore delays the answer. An app that waits in a callback for that completion can hang. Completions should arrive directly, independent of the event order.

Today ReaderLink has a virtual tellInOrder, which by default runs the task at once. BaseReader overrides it to post into events_. BaseUhf::finish sends only inventory answers through it, so they follow the start's events. The reader's events are moving to a single line per reader, which holds a limited number of waiting events and may make the receive thread wait for room. That makes this ordering costly. A completion sitting in that line competes for room with the events and waits behind every slow delegate. It also waits behind a callback that is itself blocked on this very operation. The old "open a new lane" trick was there to dodge exactly that case, and it goes away with the single line.

So I will drop tellInOrder from the interface, from BaseReader and from finish. All completions are then called straight on the finishing thread, and the <functional> include can go. The catch is documentation: an inventory's completion may now arrive before its start is heard, and the comments must say so. I will move handOff ahead of the watch->isTaken check, so that the thread is freed in both paths. Tests should pin that a completion arrives while a delegate callback is blocked. They should also pin that events still keep their own order.